When the calendar is docked inside the main frame and I change the day's note, clicking its close button closes it without asking about the unsaved note. It should ask whether to save the changed notes, as the calendar probably does when closed on its own, and save them on yes, so edits aren't lost.

Right now the frame test puts the calendar back into the frame with styring()->visBarn(k) and clicks "lukKnap" without touching the note. It then checks that the Kalender tool goes away and that aabningsvalg() no longer holds the lock. Nothing covers a changed note on that path. The close action in frame mode probably skips the unsaved-notes check that the standalone close goes through. I want the docked close to use that same prompt and save step, not a separate copy of the question that could drift away from it.

The test should type "fra rammen" into k->notat() and answer yes in advance with d.svarJa(). Then it pins three things. The question asked must be exactly "Dagens notater for 30-10-2013 er ændret.\rSkal de gemmes?". The file 30-10-2013.txt in brugerNotatMappe must contain "fra rammen\r\n". After saving, the tool must still be removed and the lock released, so saving doesn't break the rest of the close.